The voice the draw calls numbers in and the sound output it plays through are both process-wide settings on Param today. Every test that wants to hear what the draw says has to install its own recording sound output globally, clear it between tests, and remove it at the end. The built-in voice offset and the club voice name are also loose globals that have to be reset by hand. I want the sound to reach the draw screen and the club-voice window through the services they are already given. I also want the voice in use held together with the saved voice choice, so tests need no global wiring.

Right now the club-voice test keeps its own RecordingSound member. It installs that member with Param::setSoundOutput when the test case starts, empties its clips and images in init, and sets the output back to nullptr in cleanupTestCase. init also puts Param::VoiceOffset back to 0 and clears Param::ClubVoice. The draw screen's test does the same dance in its own init and cleanup. So every playback check, from the ninety takes played back while recording to the call of 42 in Martine's voice and the 42 said in the female voice after her folder is gone, depends on a pointer that some earlier code has to set correctly. The rename and delete checks read and write Param::ClubVoice directly.

The root cause is that sound and the voice choice are ambient state, not things passed to the code that uses them. ClubVoiceWindow builds its RecordingSession from the store and the input only, so playback has to go through the global. Tirage calls m_voice->call itself, both when a number is drawn and when Repeter is pressed. I am moving sound onto Services so the window can hand services.sound to the session. FakeServices then probably owns the recording sound, and the tests read m_fakes->sound. The voice state moves to VoiceChoice::inUse(), with builtInOffset and clubVoice next to the value that read and write already persist. I could have kept the Param setter and just tidied the test fixtures. But that leaves the hidden coupling in place, and the fixtures already build a fresh FakeServices in init, so owning the sound there is cheaper.

In the draw screen, the voice should hear numbers from the series instead of being poked by Tirage. DrawSeries gets a repeat request that emits the last number again and does nothing when nothing is out. The voice then listens to the series, and onNumberDrawn only shows the number and no longer takes it as an argument. Repeter keeps its behaviour: silence in a fresh series, and the number again in whatever voice is chosen now.

There are edge cases to watch. followRename must still do nothing unless the renamed voice is the one in use. When the voice is deleted, it must write a choice that falls back to the current built-in offset, and it must do this through inUse rather than Param. The window opening on the draw's voice has to read inUse().clubVoice too. Since m_fakes is recreated in every init, the recorded sound starts empty for each test without a manual clear. I should check that nothing else still reads Param::ClubVoice or VoiceOffset, and that nothing else still expects the global output.

Other code has to change alongside. The Tirage test drops its RecordingSound and reads m_fakes->sound. It sets and checks VoiceChoice::inUse().builtInOffset, which needs the voice-choice header. The window's constructor passes services.sound to the session. The Tirage header loses the int on onNumberDrawn.

The tests should pin down the following. There are ninety images, one per take, and the last one is byte-equal to the stored clip at 22050 Hz. E brings the count to 92 with 91 input starts. The first and last images for a draw are the club word and the female fallback. Repeter brings the images to exactly three. After the club voice is lost, clips.last is 42 and the saved choice is empty. On the Tirage side, the clips after switching to Homme and repeating are n then 90 + n.